The record table asks each window for its columns and cell text through its own pair of methods. The editor window's version reads captions off the grid and returns empty text. The scene window hand-codes six fields. The grid, the table and the scene's fields should come from one description per document, so the three cannot drift apart.

Today TScene2Win carries TableColumns and TableText. They list "Name", "ObjectLength", "ObjectPos", "HasScript", "ScriptLength" and "ScriptLengthPos", and they switch on a column index. TableText returns empty text for an out-of-range record and empty script fields when HasScript is false. TEditorWin's default takes its columns from the StringTree captions and returns empty text for every value. TRecordViews also finds grid rows by caption text to edit or toggle a cell. All of this knows the layout twice: once in the grid and once as column numbers in the table.

I am moving the scene's fields behind document-level Rows, Columns and Text keyed by field name. The table and a grid view then read the same list, and the index-based overrides go from TScene2Win, from TEditorWin and from TRecordFrame. The record view constructs TRecordTable from the frame widget and the document only. The caption-based grid lookups in TRecordViews go too, because the grid view finds rows by key. The empty script fields for records without a script must stay. A test should pin the six table columns for a scene and blank ScriptLength and ScriptLengthPos cells when HasScript is 0.